The stairs corridor room script keeps its own private copy of the room's region numbers and scene actor indices, and it hard-codes the opened-drawer actor type as a bare number. Its test file repeats the same numbers. If the room's layout changes, the two copies can drift apart without anyone noticing. The room's actor and region ids should be defined in one place, shared by the script and its tests, with no magic numbers left in the script. This matches how the bedroom and west corridor rooms are being handled.

Right now the script declares a local Region enum (STAIRS = 0 through BOWL = 7) and builds its scene actors from literal indices: HANDLE at 3, OPEN_DRAWER at 5, the bowl at 7. DRAWER_OPENS creates actor type 680 at 292, 89 on "Scene1". The test declares its own STAIRS, RIGHT, LEFT, ... constants with the same values. Nothing ties the two copies together, so a renumbering would quietly break one of them.

I'm including the room's shared Ids header and pulling its namespace in with `using namespace stairs_corridor`, the same way the bedroom and west corridor scripts do. The local enum goes away, the actor refs are built from HANDLE_ACTOR, OPEN_DRAWER_ACTOR and BOWL_ACTOR, and DRAWER_OPENS uses OPENED_DRAWER_TYPE in place of 680. One name collides: the header's BOWL_ACTOR is the bare index, so the local ActorRef needs a new name. I'm calling it THE_BOWL and updating both places that use it, HAIR_IN_BOWL and the vase-state restore row. Coordinates, layer and animation names stay exactly as they are.

The header's values have to match the old literals: 3, 5 and 7 for the actors, 680 for the drawer type, and the same region numbers. Otherwise the hotspots and restores will point at the wrong objects. I still need to check the HOTSPOTS table, which uses the region names, to make sure every name resolves through the header. On the test side, the local constants go and the test uses the shared namespace. The existing restore tests should still pass: the handle is recycled after pickup, the drawer is recycled while closed, and vase state 2 animates the bowl.